When I apply a task list in the edit view, for example a resize from 946×765 to 968×787, the preview shows the resized picture. The status bar's resolution panel still gives the source file's dimensions, so it disagrees with what is on screen. It should give the size of the picture actually shown. That holds for each photo I step to with Next while the list is applied, and the panel should go back to the photo's own size once the list's row is removed. The size text should also read in lower case, "960 x 600 x …", wherever it appears.

Today frmMainBrowse::subShowRowPanels fills the "resolution" panel from the row's recorded size. That is the file's size as the browser decoded it. In the edit view the image box holds the photo with the task list applied, so after a resize the preview is 968×787 while the panel still reads 946×765. The value is correct for the browser and wrong for the edit view. subShowDecodedRow also writes its "%1 X %2 X %3" text by hand, so the size format is built separately in more than one place.

I want a single formatter for the size text, modConvert::fncSizeText. The decoded-row code can use it both to write the row and to recognise the "0 x 0 x 0" placeholder. The format becomes lower-case "x". That breaks existing assertions: this file's crop test expects "960 X 600 X " and the first-batch test expects "80 X 60", so both have to change to the lower-case form. In subShowRowPanels I'll read the size from w.ibMainBox whenever the edit view is showing the listed result, and keep the row's own text otherwise. I considered rewriting the row's Resolution column instead, but that would make the file list lie about the file. What belongs to the picture on screen should come from the image box.

There are edge cases. Stepping with cmdPreviewNext reloads a new photo and reapplies the list asynchronously, so the panel has to be refreshed once the preview settles, not when the file is chosen. Otherwise it would show the previous photo's result, or the raw size of the new photo. Removing the list's only row (cmdEditPreview[3], after a Yes answer) makes the preview the plain photo again, and the panel has to follow that path too. Depth and file size still come after the dimensions, and I'll keep that order so the panel's layout doesn't shift.

Other places that compare against the old "X" text, probably in list and metadata code, still need a look so nothing silently stops matching.

The new test writes three 946×765 photos and first checks that the panel reads "946 x 765". It then applies a non-proportional resize to 968×787 and checks the panel again. It steps Next twice, each time waiting until fncPreviewSettled is true and the shown file has changed, and asserts both the preview size and the panel. Finally it removes the list row and expects 946×765 again with no error reports. Comparing only "width x height", by splitting on " x ", keeps the test independent of depth and file-size formatting.